The simulated phone waits forever for +CNMA after delivering an SMS directly to the line. A real phone gives up after a timeout, answers the network itself and turns +CNMI routing off. The simulator should behave the same way so host code's acknowledgement handling can be tested. The timeout and the clock should be settable for tests.

Right now a +CMT or +CDS emitted while csms is 1 and the profile supports +CNMA increments a bare pendingAcks counter. Cnma decrements it, and nothing else ever clears it. Per TS 27.005, a missed acknowledgement should end direct routing. A counter cannot tell when an acknowledgement became overdue, so I am replacing it with a deque of deadlines, one per delivered message. Each deadline is the clock value plus ackTimeoutMs at emission. Cnma pops the oldest. When the oldest deadline has passed, ExpireAcknowledgements clears them all and zeroes cnmi[1] and cnmi[3]. The clock is a uint32 tick source, so the comparison must be a signed difference to survive wraparound.

There is no timer thread, so expiry has to be checked lazily. I am checking it at the start of RunLine, in Route before a new message is routed, and in PendingAcknowledgements. By default the constructor uses vx::GetTickCount, and tests can inject a clock and a timeout. Tests should check three things: a +CMT left unacknowledged past the timeout disables routing, so the next message is not emitted as +CMT; a later +CNMA then gets cmsNoAckExpected; and acknowledging just in time keeps routing on.